When the configured download folder is missing, for example because the volume is not mounted, writing a finished part should fail cleanly as a disk failure. Today that case only surfaces as whatever error spool creation hits. Users should get a clear "No access to folder:" log entry, nothing should appear at the missing path, and the part should stay queued for a retry. I also want a test showing that a part header claiming a huge offset cannot blow up the file size.

Right now `writeFilePartToDisk` reads `downloadPath` from `UserDefaults` and passes it straight to `FilePartSpool::create`. It only finds out something is wrong if that call returns null, and then it goes through `reportWriteError` and `diskNOK`. A missing download folder therefore shows up as a generic spool error, not as a plain statement that the folder is not there. Depending on what spool creation does, it may also leave something behind at that path, which still needs a look. I'll read the path once, check it with `FileUtils::doesFolderExists`, and if it is absent log "No access to folder:" followed by the path and call `diskNOK` before any spool is made. The same path then goes on to `create`.

One could fall back to a temporary folder or create the download folder on the spot. I don't want either. The spool sits in the download folder on purpose, so the finished file can be renamed into place rather than copied. A missing download folder most likely means a volume that has gone away, and creating it would probably write onto the wrong disk. So this has to count as a disk failure, not something to work around.

The new test points the download folder at a subpath that does not exist. It expects `kWriteFailed`, the "No access to folder:" log line with the path, and the "Disk write failure for: x.bin" line, and it checks that the path still does not exist afterwards. A second test feeds two 1000-byte parts where the second claims a begin of 2^40. The write must still finish, the file must stay at or under 2000 bytes, and the first 1000 bytes must match. I still need to check where the offset is bounded against the declared file size.